Today the text report always writes through process-wide output calls, so a caller cannot point it at a destination of its own. Tests and embedding code need to give each report its own destination and capture it, instead of sharing one global stream.

Right now text_sink writes through free functions such as out_printf, out_str, out_reserve and out_commit, and so does the put_padded helper. That makes the destination implicit global state. Two sinks in one process cannot write to separate places, and a test cannot capture one report on its own. The json and stats sinks have the same problem, and json_writer probably reaches the global stream too. They need the same change, so they can all be rebuilt together in make_sink.

I'll give text_sink an output reference, out_, as the first constructor argument, before the filter, names and options, and store it alongside them. Every write then goes through out_. Free helpers like put_padded take the output explicitly. make_sink passes its output through, and json_writer should take the output in its constructor. In show_tag, the reserve-then-commit step still needs the committed length to equal p - start. A test should build two outputs, run two sinks, and check that each buffer holds only its own report and that the bytes match the old format.